When a followed window stops after a move, the snap and the two-monitor straddle shift need to run as one step. The straddle shift has to be measured on the rectangle the snap leaves, not on the stale pre-snap rectangle. That way one tick never shifts a window twice. The step also needs to be testable without a live window.

Today KeepWindowOnScreen fits the window into the virtual screen and, when the rectangle changes and snapping is set, yields a moveTo. StraddleShift separately decides whether a window straddling monitor 1 and 2 should shift its Left, returning the new Left in twips. Nothing ties the two together. A follower can feed StraddleShift the window's old rectangle, or apply both moves independently, and then one tick can move the window twice. I want a single pure function, PlaceStoppedWindow, returning a StoppedPlacement that holds the keep result, the rectangle after the snap (moveTo, or the original window when nothing moved), and an optional shifted Left.

The shift only applies when snap.monitorCount is above 1. It uses afterSnap for both the rectangle and the leftTwips argument, which is afterSnap.Left times tpp. The monitor index passed in is the follower's own monitor, not snap.windowMonitor.

Tests should pin down three things. With one monitor, no shift is returned. With two monitors and no snap move, the shift is computed on the original rectangle. With two monitors and a snap move, the shift is computed on the moved rectangle.

While I am in these files, I am reflowing a few one-line functions and aligning comments. That is formatting only.